The memory check that refuses to open a project whose frames need more than the drawing budget counts only the frame, the overlay room and the largest trail and vehicle. Label text is not counted, so a project with huge labels can open and then exhaust memory while drawing. The label editor can also add such text at any time. Label text should count toward the budget, and the refusal message should blame the labels when they are the main cost. A label edit that would push drawing over the budget should be refused, unless it lowers the need.

Today DrawingBytesPerFrame returns frame * 4 + frame * 5 plus the largest trip's leg drawing bytes, and DrawingBudgetRefusal always says the trails are too long and wide. Shaped label text is never counted, yet every label keeps a layout at frame scale and another at preview scale, and while one layout is being made the shaping takes more. I'll keep DrawingBytesPerFrame as the public entry point and have it call a private DrawingBytes(int64_t* labels). That function goes over every trip point's label and asks LabelLayout::Need for the kept and making bytes, computed before anything is shaped. It adds twice the kept bytes for every label, plus the largest making cost among them, and it can report the labels' share. DrawingBudgetRefusal uses that share to say "Its labels are too long." when labels take more than half of the total.

For edits I'll add LabelChangeRefusal(bytesBefore). It refuses only when the new need is over the budget and also more than the need before the change, so a project that is already over budget can still shrink. The label editor probably has to record the byte count before an insert and consult this check. Tests should cover a short label, a 10-million-character line that fits, 30 million that does not (with the labels message), four labels of 8 million, a glyph-heavy mixed-script line, and the before/after rule of the edit check.